The struct of port numbers that CMainFrame takes is called ServerPorts. Yet it describes where the instrument clients reach the TEM server and the camera server. That name is vague and reads like ports the program itself serves. It should get a name that says these are the instrument endpoints, consistently wherever it appears.

Right now the header declares a struct named ServerPorts. It holds temCommand, temQuery, em and tv, with defaults from the k…Port constants. CMainFrame's constructor takes one, defaulting to {}. The comment already says the struct is about where the instrument clients find the TEM and camera servers. "ServerPorts" in the frame's signature suggests the frame opens listening ports, and that is misleading in a class that also has serving logic. Renaming it to InstrumentPorts ties it to the instrument side. I prefer a plain rename over a type alias. Keeping both names would let the old one linger.

Since this is only a rename, the fields, defaults and aggregate initialisation stay the same. The constructor definition has to change, and so do main's local used for --tem-ports and --camera-ports, and the test helper PortsOf that builds the struct from a VirtualInstrument. I still need to search for any other use of the old name. There is no behaviour to test, so a clean build of the program and the tests is the check.